A table loaded from the compact binary form can have a field name that contains a NUL character. The XML form cannot hold that character, so saving such a table as XML silently changes the name or drops it. Loading should refuse such names outright, just as it already refuses empty or duplicate field names. That way every table that loads can be saved again without losing anything.

Today `checkUniqueNames` runs after both `readXml` and `readCompact` have collected their field definitions. It rejects an empty name and any name that matches an earlier one case-insensitively. `readCompact` builds each name with `QString::fromUtf8(in.take(len), len)`, so embedded zero bytes pass straight into the name. Nothing stops a name like "a", NUL, "b". XML cannot represent U+0000, so writing that table out as XML would produce a different name or none at all. The name is valid in memory, but it cannot round-trip.

I'll add the NUL test to the shared check rather than only to `readCompact`. It sits beside the empty-name rule, costs nothing, and covers any other path that might yield such a name. Because the function now does more than uniqueness, I'll rename it to `checkNames` and update both callers. Escaping the character on write isn't an option if XML simply can't carry it, so refusing it on load is the clean boundary. The test should add a compact blob with a three-byte name containing a zero to the list of bad inputs. It should confirm that loading is refused, probably leaving the target table as it was.